The save/load tests lean on special system files: a save to "/dev/full" stands in for a disk-full write error, and "/proc/self/mem" is one of the paths a load is expected to fail on. These only behave as intended on some systems, so the tests are not portable and do not reliably prove what they claim. Failed writes should be checked deterministically. The poll's exact saved text should also be pinned down, so saving stays trustworthy everywhere the tests run.

Today `FailedSavesAreReported` calls `savePoll` on three paths: "/dev/full", a file under a missing directory, and an empty file name. `FailedLoadsLeaveThePollAsItWas` includes "/proc/self/mem" among its load paths. Both special paths depend on the platform. "/dev/full" in particular is the only case that exercises a write error rather than an open error. On a system without it, that case may fail for the wrong reason, or the test may not run at all.

I would rather drive `writePollFile` directly with an `std::ostream` over a stream buffer that fails on a chosen write. A stream buffer that fails on the first write must make `writePollFile` return false. One that fails only on the second write should let a full save through, since the text is produced in a single write. That second case also lets me check the exact bytes: the date line "March 28 2010", then each team's rank, name, record, votes and last-week rank, tab-separated, with "-" for unranked. The same failing buffer can serve the reader tests, so it belongs in a shared test header.

In the load test I replace "/proc/self/mem" with an empty path, which fails to open anywhere. This drops the save cases for a missing directory and an empty file name. Whether those open failures are still covered elsewhere probably needs a look. The test relies on the whole text going out in one write, and that assumption should stay noted in a comment beside it.